When a backup stops partway, the result depends on the number of copier threads. The stop can come from the user answering Yes to the stop question after repeated copy errors, or from Cancel pressed in the middle of a folder. With more than one thread, files past the stop point can still be reported, counted, or left in the target, because copier threads had already finished them. The serial walk never touches those files. A stopped or cancelled run should leave the same report, the same totals and the same target on any thread count.

The pipeline runs a step at once when nothing is queued. Otherwise it queues the step behind the copies handed out before it. With copier threads, a job is submitted and its report step waits in the deque. When a report step returns true, the drain loop sets stop and calls `walk.copiers->Cancel()`. By then, though, jobs further back may already have been copied and installed under their final names. Their files then sit in the target even though the serial engine would have stopped before making them. A Cancel that sets `blnStop` while a step runs is not treated as a stop point at all, because only the step's return value is looked at. Some totals also move too early. `ReportNotInTarget` increments `lngTotalNumFilesNotInTarget` when the step is queued, not when it runs. So a stop can leave counts that the serial walk would not have reached.

I want one notion of a stop point, shared by both engines. I'll add a `stopped` flag to the pipeline and route every step through a single `Run` helper, including the immediate path in `Then` and the serial path in `HandOut`. That helper marks the pipeline stopped if the step returns true, or if `blnStop` flipped from false to true while the step ran. Once stopped, `Then` and `HandOut` refuse new work, and the drain drops queued steps without running them. Cancelling the pool after the fact cannot undo a rename a copier already did. So parallel copies get a `deferName` flag: the copier writes the complete file but leaves it unnamed. `NameCopy` then installs it only when its turn in the report comes, and a dropped outcome leaves nothing behind. The pool's flush logic has to count unnamed copies as written data, as copied ones are. The counter in `ReportNotInTarget` moves inside the queued step.

A few edge cases need care. A stop that comes while the queue is empty must still latch the flag. After a stop, the drain probably has to wait for outstanding jobs so their unnamed files can be dropped, not left racing. Replacing an existing target with keep-as naming must happen at naming time, as the serial copy would do it.

The existing test in `WalkTest` compares reports, targets and error totals across 1, 2 and 4 threads. I'll extend it to pin down stops. Each run now resets the copied, new, modified and error counters and `blnStop`; otherwise the totals would pile up across runs and the cancel run would leave the next one stopped. The report for each run gets a line with the new, modified, copied and error totals, so counting differences show up in the comparison. One extra run backs up all files with `host.answers = {true}`, so the first stop question is answered Yes. Another backs up modified files and uses a new `onOutput` hook on the test host to set `blnStop` when the line for `top2/sub5/f16.dat` ending in `ProgramText(65)` is written, which acts like a user pressing Cancel on reading it.

For both runs the test records the target's file list. It checks that each stopped target is smaller than its unstopped counterpart, so the stop really took effect. It also checks that the parallel file lists equal the serial ones for 2 and 4 threads. The test host's `Output` has to call the new hook after appending the text.